The game's driving is keyboard and mouse only. A gamepad does nothing: its buttons cannot drive the camera, and the right stick cannot turn it. Mouse turning is fixed at one thousandth of a radian per pixel, so players with very sensitive or very slow mice cannot adjust it. I want gamepad holds to count the same as key holds, without either device cancelling the other. I want the right stick to turn the camera steadily while it is deflected. I want a mouse speed setting (`--mouse-speed`) that scales the mouse turn and leaves the stick's turn alone.

Today held() reads only keyState, so only the keyboard can drive. Mouse yaw goes through motionTurn(int), which divides pixels by 1000 and is used by both mouseTurn and the non-warping path of applyMouseYaw. advanceCamera bundles applyMouseYaw with moveCamera. For the gamepad, I'll have held() OR keyState with gamepadInput.keys. That way releasing a keyboard key doesn't clear a button the pad still holds, and the reverse holds too. Merging both into one array would lose that. The right stick should turn the way the mouse does, but as a rate. So moveCamera, which runs every step, adds motionTurn(gamepadInput.turnPixels) to the yaw. That needs motionTurn to take a float, because a stick deflection is fractional.

The mouse scaling can't live inside motionTurn, or the stick would speed up too. So I'll add a mouseSpeed global, defaulting to 1, and a mouseYaw(int) that scales motionTurn by it. Both mouse paths, the warped-cursor offset and the raw motion, go through mouseYaw. advanceCamera goes away. The caller already has applyMouseYaw and moveCamera as separate pieces, and it probably needs to apply mouse yaw once per frame and moveCamera once per step. I still need to check that callers of advanceCamera are updated. The header comments need to describe the new order and what yawChange now means.

Tests should pin down mouseTurn at speed 1, 2 and 0.25. For example, 100 pixels right at double speed turns 0.2. They should also check that mouseYaw on the same offset matches, so the non-warping path scales the same way. The tests must reset mouseSpeed to 1 afterwards so later cases aren't affected.